The drive shaper's per-sample path does more work than it needs to. The engine asks on every sample of each side whether the shaper is passing input straight through, and each time that answer is worked out again from the crossfade state and the gain. The soft and fold sample calls also store their input on every sample. I want fewer instructions per sample in these loops, with output that stays exactly the same through mode, gain and reset changes. The shaper's size must also stay the same so the engine's measured member layout is kept.

Right now passesThrough() checks crossfadeCountdown <= 0 && gain <= bypassGain on every call. Because the engine calls it at every sample of each side, that is a load, a constant and a jump more each time. Both inputs only change through the calls that pick the sample call, so I'll compute the answer in chooseSampleCall() and keep it in a bool. One byte has to come from somewhere. The comment on layoutSpare says eight bytes fewer cost the engine's step loops 0.8% more instructions, so I'll take the byte from that padding, shrinking it to seven, and leave the total size alone. I still need to check that every place that ends a crossfade or changes the gain goes back through chooseSampleCall(), or the flag will go stale.

The second cost is the per-sample store of previousInput in the soft and fold calls. They already keep a scaled copy of the argument, so that copy can be the only stored state. That means previousInput is stale while those calls run. I'll add a private catchUpPreviousInput() and call it at the top of setMode, before previousMode and the crossfade read the old input. The gain path probably needs the same step, since the scaled copy depends on gain, and I'll check that. Readers need a way to get the real input, so a public lastInput() returns it from wherever it is kept. The comments on the public fields have to say that previousInput is the exception to reading freely.

In the tests, ProcessFollowsEveryGainModeAndResetChange has to read lastInput() instead of previousInput. A good test compares passesThrough() against the old two-part condition after every random gain, mode and reset change, and checks that a mode switch in the middle of soft or fold blends from the correct previous input.